The program's startup and main window still carry unclear placeholder names, Form1 and Form_Load, which say nothing about what they are. Other parts of the project are moving to descriptive names, and startup should follow. A second problem is that when the renderer query cannot get a thread of its own, the failure is silently discarded, so nobody can learn why it ran late. Finally, --help does not list every place where help.rtf is looked for: it leaves out share/scoutwell/ under the install prefix.

The app's OnInit creates the top-level window as `new Form1(folder)` and calls `Form_Load()` before fitting and showing it. The window class is being renamed to MainWindow in main_window.h, and its preparation step is being renamed to PrepareFirstShow. Here I have to swap the include and update the construct, prepare, GetRect, Show and SetSize sequence to match. The order has to stay exactly as it is, because the comment explains that a window manager only learns its decoration sizes once the window is up. Other users of the class, such as the startup probe and the pane zoom code, need the same rename, and I still need to check that no caller of Form1 is left.

StartRendererQuery currently catches everything when std::async with launch::async throws, and falls back to a deferred query without a trace. I'll narrow the catch to std::exception and pass the failure through ReportSwallowedFailure with the source location before falling back. The pane zoom handler does the same thing elsewhere, so this keeps failure handling consistent. std::async reports a missing thread as std::system_error, which is a std::exception, so the fallback still happens. Anything that is not a std::exception would now escape, and that seems acceptable.

The help text should list share/scoutwell/ under the install prefix, placed between the XDG_DATA_DIRS entry and the built-in copy. I'm assuming the lookup order works that way, and I need to confirm it against the resource search code. A test should check that --help prints the new line without needing a display. A second test should check that the startup probe still constructs MainWindow and dismisses SplashWindow.